ExecuteRenderPass throws EInvalidCast whenever the pass's controller is not a TVantrelRenderPassController. This happens even when the controller fully implements IRenderPassController. Controllers from another class hierarchy therefore cannot drive a render pass. The pass loop should work with any controller through its interface, so that such a controller runs the full begin/render/end sequence just like a native one.

Today the context casts the pass's controller down to the concrete TVantrelRenderPassController before it uses it. A controller that only implements IRenderPassController, like the test's TForeignBase built on TObject, makes ExecuteRenderPass raise EInvalidCast before anything runs. The existing test pins exactly that and expects no events. The cast exists only to reach the render proc, method, output texture and RenderToContext, and the interface can carry all of these. So I want the loop to speak only to IRenderPassController. I do not want to widen the cast or add a second concrete type the loop has to check for. The header comment on ExecuteRenderPass will then say the context reaches the controller only through the pass's interface. The same idea is probably behind ILayeredPassMaterial replacing the concrete layered material pointer in the context header.

The foreign test base must now implement those interface members itself. It returns ListRendering and RenderListToFBO, a null output texture, and an empty RenderToContext. The renamed test should show that this controller drives the whole sequence in the same order as a native one: "scene begin", "begin 0", "list", "end 0", "scene end". A null output texture is harmless here because the list method never asks for it. Other implementers of the interface still need a look to make sure they provide the same members.